The fast fixed-decimal formatter for doubles decides whether it can print straight from a scaled integer by testing whether that integer is nonzero, rather than whether the scaling actually succeeded. When scaling gives up partway, this can print a value that was never fully computed. Fixed output must come only from a successful scaling. The formatter's doc comment also sits above an unrelated typedef and should describe the function, including the buffer it writes to.

DirectFixed calls ScaledInteger(|x|, decimals, q) and prints "0.000…" only when that call succeeds and q is 0. The next branch, which prints the digits of q with the point before the last `decimals`, is guarded only by q != 0 and ignores the call's result. q starts at 0, so if ScaledInteger never touches it on failure, nothing goes wrong. But if it writes q and then returns false (an intermediate product, say, or a value it later finds inexact), the digit path formats an unvalidated q as though it were exact. I don't want to rely on ScaledInteger leaving q alone on failure, and resetting q inside it would only hide the problem. The clean fix is to keep its boolean in a local `scaled` and test that flag for both the zero branch and the digit branch. When scaling fails, control falls through to whatever comes after the digit branch, exactly as it already does when the call fails and q is still 0.

While I'm here, the doc comment describing DirectFixed sits above the TU128 typedef, far from the function. I'll move it onto DirectFixed and say that it writes into buf, which holds kDirectBuffer characters. I'll also drop the "text may not fit" failure reason, since false then only means that rounding may meet a tie. Before dropping that reason I still need to confirm that every caller sizes buf to kDirectBuffer. A test should use inputs where ScaledInteger fails, such as large magnitudes or decimals near the 40 limit, and check that the output matches a correctly rounded reference or that the function reports false, never stray digits. It should also check that tiny values still print as "0.00" with no minus sign.